Reading TOML documents is handled separately in each place that loads one. The config reader, string catalog, custom calendar and counters loaders each catch toml++ exceptions in their own way. I want one shared way to parse TOML text and report failures, so that errors are handled the same everywhere and no place relies on exceptions.

Right now `parse_document` in the config reader calls `toml::parse` inside a try block. It catches `toml::parse_error` and turns `error.description()` into a failure through `detail::fail`. The string catalog, the calendar parser and `parse_counters` all repeat this pattern, each with its own catch. I am moving all of them onto a shared `tomlfile::parse` that returns an expected-style result. The error type carries a `description`, and the calendar also needs a `where` field for rendering source positions. I prefer this to a helper that catches and rethrows, because callers can then just branch on the result. It also keeps working if exceptions are turned off in the TOML library.

For this file the behaviour should stay the same. A bad document still yields `detail::fail` with the parser's description, and I move that string in instead of copying it. On success I move the table out of the result. Tests should check that malformed text still comes back as an unexpected result whose message matches the parser's description, and that valid text gives the same table as before. The other callers need matching updates. The counters code also gains a write helper and a read-back check, which is a separate concern that probably needs its own look.